The booking dialog chooses between its stacked and side-by-side layout only from the width it is opened at. If the window is then widened or narrowed across the mobile breakpoint, the layout stays stale. It should re-arrange whenever the window crosses that threshold.

Today the dialog calls _arrange() from its own resizeEvent, and _arrange() asks Responsive::isMobile(this) for the width class. It returns early when the class has not changed. The width class follows the window, but the dialog can keep its own width while the window's width changes. When that happens the dialog gets no resize event, so the layout stays as it was when opened. I'll install an event filter on window() in showEvent, re-run _arrange() on the window's Resize events, and also arrange once on show. That way a dialog opened at one width gets corrected. Filtering at the top-level window is simpler than polling, or than making every host forward resizes. The guard w != this covers the case where the dialog is its own window. I apply the same fix to the appointment details dialog.

The test should open the dialog at one width and then resize f_.frame to another. Widening from 700 to 1400 must leave it side by side. Narrowing from 1000 to 849 must stack it. The plain 849 and 850 rows still pin the boundary.